When the journal can't record a session (for example, the journal path is a folder), the warning currently appears in a separate status bar added to the main window. It should instead appear in the reading window's existing statistics bar as a note. That way the warning sits with the other reading information instead of creating extra window chrome. The test should check that note.

Right now JournalController::tellSessionLost lazily grabs the main window's statusBar(), names it "journalStatusLine", and wires messageChanged so the bar hides when the message is empty. It then calls showMessage with "Сеанс не записан. " plus the journal status message. recordRun also clears that message after a successful recorded run. I'd rather route this through the statistics bar the window already owns, via m_parts.bar and a showNote call. Then the controller no longer keeps a QPointer<QStatusBar> or a helper method, and the warning lives in the same strip as the counts. The clearing branch goes away. Whether a later successful recording should hide a stale note, or whether the bar handles that itself, still needs a look.

In the test I stop looking up a QStatusBar by object name. Instead I read the PnNote label from the StatisticsBar child. I check that it is visible and that its accessibleName starts with "Сеанс не записан. Дневник недоступен: это папка". I use accessibleName rather than text, probably because the visible text may be elided. The QStatusBar includes go away in both files.